Tests can now have sections, and pupils can get different booklets. The printable class report does not reflect either. Its summary table shows only the whole-test figures. The class list gives each pupil's correct, wrong, blank, net, minutes and attempt, but nothing per section and no booklet. The item analysis lists questions with no indication of which section each belongs to. The report should carry the same section and booklet information the on-screen class table and the CSV export are getting, so teachers can read section results on paper too.

Right now classReportHtml builds three tables. The first is a fixed six-row summary, kept in a const list: pupil count, mean, median, standard deviation, lowest and highest net. The second is the class list, with a fixed header of name, correct, wrong, blank, net, minutes and attempt, and one row per PupilRow. The third is the item analysis, with question, key, difficulty, discrimination, one column per option, then blank and the marker. None of these knows about sections or booklets, even though rows now carry booklet, per-section scores and a weighted total. The summary also has sectionMeans, and each ItemStats has a section index.

The window table and the CSV already go through shared helpers: both use sectionColumnTitles and showsBooklet, and the CSV also uses sectionColumnTexts and sectionSummaryLines. I will use those same helpers here rather than work out the columns a third time. That way the column order stays the same everywhere: booklet first when shown, then each section's net, then the weighted total when the sections have weights. The booklet, section and weighted details live in one place. Spelling out the per-section loop in the HTML would be shorter for now, but it would drift from the other two outputs.

For the summary, the list stops being const, and I append sectionSummaryLines(r.test, s) after the six fixed lines. The existing loop then prints them with no other change. In the class list, the header becomes the fixed five titles, then the section titles, then minutes and attempt. Each row follows the same order. The cell helper takes a flag that I read as right-alignment for numbers. Every section text is numeric except the booklet letter, which is the first text whenever showsBooklet is true. So I pass the flag as not (showsBooklet and index zero). The CSV treats that same first column as text for the same reason. The row body now needs braces, because it becomes several statements.

In the item analysis, a "Bölüm" column goes right after the question number, but only when the test has sections. That keeps reports for tests without sections looking as they do today. Each row prints the section's name by looking up item.section in r.test.sections. A question may belong to no section. I expect sectionOfQuestions marks that with a negative index, so I guard with item.section >= 0 and print an empty cell in that case, rather than indexing out of range. The section name goes through cell without the numeric flag, since it is the teacher's text.

There are edge cases. With no sections and no booklets, the helpers should return empty lists, and the report comes out exactly as before. The summary's sectionMeans is sized from the first row's sections, so I rely on sectionSummaryLines to handle an empty or short vector sensibly; that still needs a look. The report's column count must match the header count in every combination: booklet only, sections only, and sections with weights.

A test should build a GeneratedTest with two sections, weights and booklets, and check several things. The class-list header should list the booklet and the section titles between net and minutes. Each row should have the matching number of cells, with the booklet cell not right-aligned. The summary should include the section lines. The item table should carry the "Bölüm" column, with the right name per question and an empty cell for a question outside every section. A second case without sections should confirm the output has no "Bölüm" column and matches the old layout.